Find can only look for literal text or hex bytes. Users reading large logs and exports want to search with regular expressions in text mode, and also want a way to list every line that holds a match rather than stepping through them one at a time. A regex search must honour the same start line and column, direction, match-case setting, encodings and progress and cancel reporting that the literal search has today. It must also report when the pattern does not compile, and count the lines the regex engine gives up on.

Today SearchDocument handles only literals. It builds a Pattern from text or hex digits, prepares it, and walks the document either line by line as GetLine shows it or row by row in hex mode. Several helpers live in this file's anonymous namespace: Position, TabSize, ColumnOf, which maps a Unicode line's byte offset to the column the view shows, and OffsetOf, which does the reverse for a search's start column. Forward, Backward and Prepare are the vector-scan core for a literal. Nothing outside this file can reach any of them.

The regex search lives in its own translation unit. For raw 8-bit and UTF-8 documents it needs the literals every match must contain to rule out lines cheaply, and it has to convert PCRE2 byte offsets back into view columns. Copying the column logic would let the two searches drift apart over how tabs and wide characters count. So I'm moving Position, TabSize, ColumnOf and OffsetOf out of the anonymous namespace, unchanged, and declaring them in a shared internal header, searchdetail.h. For the literal filter I'm not exposing Pattern itself. A small LiteralScan class with a pimpl keeps Pattern private and offers First, Last and Size over a byte range. Last returns NoMatch for an empty range and otherwise starts Backward at length - 1. LiteralScan is move-only, because the regex side keeps a vector of them.

SearchDocument sends the request to SearchPattern when regex is set, hex is empty and hexMode is off. Regex is text-mode only, so hex input falls through to the literal path as before. SearchPattern takes a SearchOutcome by reference. SearchDocument keeps a local one and copies it out only when the caller passed an outcome pointer, so skippedLines and badPattern reach callers that ask for them. The regex branch comes before the LineCount and Cache.Main guard, which means SearchPattern has to handle an empty or unloaded document itself. That needs checking.

ForEachMatch is the new "every matching line" call. For regex it hands off to ForEachPatternMatch. For literals I loop over SearchDocument, and after each hit restart from the next line (the previous one when searching backwards), so each line is reported once with its first match, or its last match backwards. Going backwards the start column is the end of the line: INT32_MAX in text mode, 15 in hex mode, because a hex row before another row is a full 16 bytes. The loop stops when sink returns false, when startLine drops below 1, or when a search fails; in that last case the cancelled flag is kept. Bytes add up across all the searches. One weak spot is that progress is reported per sub-search, so its totals restart each time. That is acceptable for now.

The header also gains the regex field, the skippedLines and badPattern fields in SearchOutcome, CheckRegex, and new wording for startColumn: backwards, a regex's start column is where a match may begin, not the last column it may occupy. The regex file itself and the build file need the new sources and PCRE2.

Tests should cover the following:
- A literal ForEachMatch, forwards and backwards, reports each matching line once, including a line with two copies, and stops when sink returns false.
- Backwards in hex mode, rows are found from column 15.
- A regex SearchDocument sets badPattern for a pattern that does not compile.
- A regex match's column and length in a tabbed UTF-8 line agree with ColumnOf.
- LiteralScan's First and Last agree with ScanText on the same bytes, including caseless matches and an empty range.